When playback is running and the user steps forward or backward, every bound pane is stopped and each one is waited on in turn, each wait with its own timeout. With 16 panes a slow channel can make those timeouts add up, so a single step can stall the window far longer than it should. The panes halt in parallel, so the whole step should wait at most one bounded span, whatever the number of panes. After the wait, the step should land each pane on the exact picture on show, to the millisecond.

Today the pane interface has `WaitUntilHalted(std::chrono::milliseconds)`, and the adapter passes that timeout straight to the play area's pane. A caller that loops over the bound panes therefore grants each one a fresh timeout, and the worst case grows with the pane count. The channels really do halt in parallel once Stop has gone to all of them, so the wait I want is "until this instant" and not "for this long". I'll change the parameter to a `steady_clock::time_point` deadline. The adapter turns it back into the milliseconds left, using `ceil` and clamping at zero, so a pane whose turn comes after the deadline gets a zero wait instead of a negative one. The step logic still needs a look: it has to take the deadline once, before the loop, and hand that same value to every pane.

The landing uses `GetCurrentInstant`/`SeekToInstant`. For a real pane these now go through the same picture time and `SeekToPicture` that a fresh binding uses, and no longer through a separate channel instant seek. To make that safe, the channel's `SeekToPicture` has to return false on a closed channel. It also has to walk back to an earlier key frame when a reader that seeks by the second lands after the wanted instant. In the interface the defaults stay the current time and the plain seek. That lets the test panes tell a landing apart from a rebinding. I'll reword the comments to match. The adapter's `SeekToKeyFrame` override can go, because the default plain seek already shows that key frame.

The test fake records every deadline it is given. The test binds 16 panes, plays, then steps each way. Every bound pane must see Stop and then the step mode, and exactly one halt wait, with the same deadline across all panes. A step made while already stopped must not wait at all.